Dropping an app onto the uninstaller, loading the list, and uninstalling all touch the scan cache on the main thread. With hundreds of entries this freezes the window. Cache reads and writes should run in the background, stay in the order they were asked for, and a write should be on disk before the flow that started it continues.

In handleDroppedApp the code calls saveScanCache() synchronously after setApps, applyFilter and reconcileSelection, and only then goes on to scan related files. That is a const void call, so it does the serialization and write on the main thread. The other cache users have the same shape: loadApplications decodes the cache inline and applyRemovalResult saves inline. My plan is to give the view model a QThreadPool limited to one thread. Cache work goes through that pool, and saveScanCache returns a QFuture<void> that finishes once the write is on disk. I prefer a single-thread queue over the shared background pool because a later load must never read a file that an earlier save has not finished writing, and two saves must never interleave. The pool's destructor also waits for the last write.

In this file I include QCoroFuture and await the returned future before starting the related-file scan. That keeps the order of the old code, where the save finished before the scan began. Elsewhere, the saveScanCache declaration loses const and the pool member is added. applyRemovalResult returns a future, which is ready when nothing was saved, and uninstallApp awaits it. A test should check that a dropped app is in the cache once handleDroppedApp completes, and that a save followed by a load reads back what was saved.